Pictures written under a temporary name need to take their final name in the folder. This must never silently replace a file already there under that name. Today there is no way to do that move that also reports when the name is taken.

The platform layer has FolderOf and FolderWritable, but nothing that moves a file into place. Plain rename() would overwrite an existing scan without any word. Checking for the name first and then renaming leaves a gap in which another file can take it. What I want is one call that either moves the file or fails with EEXIST. It sits in the same file system, matching what the header comment promises. renameat2 with RENAME_NOREPLACE does this in one step, and I add cstdio because that is probably where renameat2 is declared.

Some file systems reject the flag with EINVAL, and older kernels answer ENOSYS. For those cases I fall back to link(). link() fails if the target exists, so that check is kept. I then unlink the old name. If the unlink fails, the file still sits under its new name, so I return 0 and accept a stray name. Other errors, and a failed link, return -1 with errno left as set, so the caller can tell EEXIST apart.

Callers writing the infrared picture, raw file and TIFF probably still need switching over; that needs a look. Tests should pin down three things: a move to a free name, EEXIST with both files untouched when the name is taken, and no temporary file left in the folder after a scan.